Today, when the ROM file cannot be opened at startup, the program simply ends with a "ROM file not found" error. Users get no way to point it at their ROM. There is also no way to pick a different ROM on demand. When the host can show a file picker, the user should be asked for the ROM whenever the configured one is missing, and also when Shift is held while loading. The program should only end if no ROM can be opened after that.

MemLoadRom currently takes RomPath(), opens it with OpenNoWait, and calls HostFatal if that fails. A comment there says no ROM dialog can be shown at that point. The window hooks are stored in g_windowHooks, but nothing outside that file can read them. So I add HostWindowHooksInstalled() to return the pointer. I also give the hooks two optional entries: romDialog, which takes the current path and an output buffer, and shiftHeld. Any existing hook tables, such as kLateHooks in the run-loop tests, need two trailing nullptrs for those entries.

In MemLoadRom I try to open the file first. If that fails, or if Shift is held, I show the dialog. The ROM path changes only if the hooks exist, romDialog is set, it returns true, and the chosen path differs from RomPath(). After that I reopen the file. The path used in the error messages has to be read after the dialog, so that HostFatal reports the path the user chose. With no hooks, or a cancelled dialog, the program behaves as it does today. Tests should check three things: the dialog runs when the ROM is missing, it runs when Shift is held, and a missing hook still ends in the fatal error.